Checking whether a wineserver is running for the prefix walks every process on the machine, and a run of the wine prefix store does that walk several times: before taking the lock, again right after it, and twice around the pause before writing. Each walk costs real time. The walk should happen only where it can find something new, and its matching of a held folder should be pinned down by a test of its own.

Today WaitForServers searches all processes, takes the lock, then searches again in case a server started in between. Commit then calls ServerAppeared twice, at the "wine-before-write" point and just before replacing the file, and each call walks /proc after taking the lock. The walk after the lock in WaitForServers adds nothing, because Commit looks again before it writes. Commit's earlier walk adds nothing either: a server that has gone by the final check either saved the file, which SameFileAsRead catches, or left it untouched. So ServerAppeared gets a look_elsewhere flag, and the walk is done once, last. I am also splitting FindServerHoldingFolder into small helpers that work relative to an open /proc fd: one reads comm, one scans the fd links.

With fewer calls, the walk itself has to be right, so I want a test that calls FindServerHoldingFolder directly against a FakeWineserver holding a folder open. It should find the server when asked by the prefix itself, through a symlink, or when the prefix has a trailing slash and comes after an unrelated folder, since realpath resolves those. It should find nothing when the server holds a different folder, when the server holds the prefix but only a different folder is asked about, or when asked about the parent folder. The parent case matters because the comparison must be exact equality and not a prefix match. A missing folder fails realpath and should return 0.